The reliability child program can only exercise a whole encode under a file-size limit and tag writes under a limit. It cannot start an encode on its own under a limit, and it cannot run a long encode that a parent test can time. Both are needed to check the writer's behaviour from outside the process, where failures can be forced.

Today the child dispatches on a command word. The existing limit commands call LimitFileSize and then either run encodes or write tags. Exit 0 means the library reported success and 1 means it reported a failure. Now that the file sink writes a file of its own, which takes the destination's place at close, I want two more scenarios. The first is "limit-init LIMIT PATH": it sets the limit, calls InitWMAWriteFile with a CD-style AudioFormatInfo (44100 Hz, 2 channels, 128), and returns 1 if init does not return 1. Otherwise it closes and returns 0. It does not check the close result, so it isolates init alone. A parent probably uses it to check that init under a tiny limit is reported honestly and leaves nothing at PATH.

The second is "encode PATH", a 300 s tone built with the existing Encode helper using 3000 as its argument. It prints "ready" just before the encode and "done" just after, flushing stdout each time so a parent reading a pipe sees the markers at once. A parent can then act during the encode, perhaps by killing the child or changing a limit, and check what remains at PATH. The exit is 0 only if init is 1, no write failed (firstFailure below 0) and close returns 0. I also need to add both commands to the usage comment at the top.